The frame-drawing program's millisecond tick and random-draw helpers have the same generic names as the clock members they fill. That is confusing to read, and the names could clash with other helpers in the same build. They should get distinct, descriptive names.

Right now this program defines two free functions at namespace scope, tickCount and randomDraw. The first divides nowMicroseconds() by 1000 and truncates the result to a 32-bit millisecond count. The second steps a thread-local linear congruential state, randomState, and returns a 15-bit value. Both feed the LogoClock that main builds, and the clock's own members use the same names. So a reader of clock.tickCount() elsewhere cannot easily tell which function is meant. The functions also have external linkage with very common names, so a collision with another definition linked into the program is plausible.

I could tuck them into an anonymous namespace, but that keeps the confusing overlap with the LogoClock members. I'll rename them so the names say what they do: the tick count floors microseconds to milliseconds, and the draw belongs with it. The bodies, the seed and the call to setUpScene stay as they are. The only call site is the clock construction in main. Behaviour doesn't change, so the main check is that the program still builds and draws its logo frames as before.